The sketch's save and export file dialogs have poor titles. Saving the triangles only opens a dialog with no title at all, and exporting as a flame opens one titled "Export sketch…". The trailing ellipsis belongs on a command that opens a dialog, not on the dialog's own title. The save dialog should read "Save sketch" and the export dialog "Export sketch", so the user can tell which dialog is open.

Today the save prompt's "save triangles only" answer leads to a file dialog whose Title is left empty. The FlameSketch test pins this down as a single dialog with an empty title. The export path, reached through the prompt or Ctrl+Shift+S, sets the Title to "Export sketch…". The ellipsis is a menu convention meaning "opens a dialog" and looks wrong in the dialog's own title bar. I am giving the save dialog the title "Save sketch" and dropping the ellipsis from "Export sketch". I am also reworking FileDialog more widely so that each dialog can carry its own title, a remembered folder and an automatic extension. The render dialog's output, for example, becomes "Render to PNG".

The tests record every dialog title through the test-answer hook, so they are the place to pin this. In SaveAsksFirstAndEachAnswerDoesWhatItSays, each reply other than Cancel must open exactly one dialog with the expected title. The Cancel reply must open none and write nothing. ExportWritesTheWholeFlameAndCtrlShiftSReachesIt must see exactly one "Export sketch" dialog from the shortcut. The Export suite's Ctrl+Shift+S test also checks the title, next to the filter "Flame file (*.flam3);;IFS file (*.ifs)", and needs the same update. Other tests that compare against the old titles probably need a look too.